Server-supplied mail addresses and links are opened inconsistently. The inbox and broadcast-alert email labels paste whatever text the server sent onto "mailto:" and open it. Registration silently does nothing when the address is refused. Every such click should go through one address check, and a refused address should be reported to the user.

Today the registration host's nolToURL forwards an already-built link to m_control.NolToURL, whose body now goes to the shell. frmRegister builds that link with MailLinkFor and simply drops the click when MailLinkFor returns empty. The inbox and frmBCast instead prepend "mailto:" to raw label text, so the server text is checked on neither of these paths. The cause is that link-building and opening are split across callers that each do it differently. I am replacing the URL-taking seam with one that takes the bare address, openServerMailAddress here and openMailAddress on ControlBroadcastSeam. Each then calls a shared OpenServerMail, which gets the shell and the clock from services().

I am not just teaching each caller to use MailLinkFor. That would still leave the refusal handling duplicated. MailLinkFor now delegates to platform::mailtoLink, so the rule lives in one place. The interface, frmRegister, the inbox, frmBCast and the test fake all have to change together. Tests should pin down that a plain address opens exactly one percent-encoded mailto with no query. They should also check that text with spaces, a second "@" or a "?" opens nothing and is reported.